The layout-check helpers used by the UI tests only understand QTableWidget. The first reports window text that does not fit, including column headings. The second reports table cells whose text is wider than their column. A table that is a plain QTableView over a model is skipped entirely. Its headings and cells are never checked, so cut-off text in such lists passes unnoticed. I want both checks to work on any table view, whatever model backs it, so lists built on models get the same "every heading and cell shown whole" guarantee as the widget-based ones.

Right now cutTexts walks the window's children and only handles a table when qobject_cast to QTableWidget succeeds. It reads headings through horizontalHeaderItem and compares the header's sectionSizeHint with columnWidth. cutCells takes a QTableWidget, iterates rowCount and columnCount, and measures each item's text plus the focus-frame margin against the column width. Both rely on QTableWidgetItem, which exists only for the widget convenience class. Any QTableView backed by its own model falls through the cast and is silently ignored.

The fix is to work at the QTableView level and read everything from the model. A QTableWidget is itself a QTableView with an internal model, so existing callers keep working. Headings come from headerData with Qt::Horizontal and Qt::DisplayRole. Cell text comes from data on index(r, c) with DisplayRole. columnWidth and horizontalHeader are already on QTableView, so the geometry side stays as it is. I could add a second branch just for views, but that would duplicate the logic. One generic path is simpler, and it covers both kinds of table.

There are edge cases to handle. A view may have no model set, so I guard both loops on the model pointer being non-null. The old code skipped missing items. With a model there is no "missing item", only an empty or invalid QVariant that turns into an empty string. For headings I keep the isEmpty skip. For cells, empty text measures as zero width plus the margin, which is only a problem if a column is narrower than the margin. That matches what the view itself would need, so I drop the null check. Non-text data such as numbers still converts through toString, which is probably what the delegate would display.

The include of QTableWidget gives way to QAbstractItemModel and QTableView. Test files that call cutCells with a QTableView, or include this header alongside QTableWidget, may need their own includes. The layout test file probably needs QTableView, for example. Tests should pin down two things. A model-backed table with a heading or cell too wide for its column is reported with its row and column. A QTableWidget case gives the same result as before.